When the headless alarms command sends a test notification, Qt's host lookup and TLS expect an application object to exist. None exists there, so Qt prints warnings on stderr. The send should run quietly. The process's locale must stay unchanged, so number formatting is not affected.

Today the Notifier runs its work on a QThread, and in the headless alarms command nothing creates a QCoreApplication. Qt's networking pieces, host lookup and TLS, report to the application instance. With none present they warn on stderr, which clutters a command-line tool's output. The GUI path already has an application, so creating a second one there would be wrong. I'm adding a small scoped holder that builds a QCoreApplication only when QCoreApplication::instance() is null and destroys it with the scope. It needs static argc and argv, because Qt keeps references to them past the constructor.

The catch is that QCoreApplication's constructor switches the C locale to the environment's. That could change how numbers are formatted, and this file includes number_text. So I save setlocale(LC_ALL, nullptr) into a std::string before constructing and restore it afterwards. Copying matters, because the returned pointer may be overwritten. The header needs a forward declaration plus deleted copy operations. alarmsCommand holds one instance for the length of the test send. A test should check that the locale stays the same across construction, and that an existing application is left alone.